The document detail pane's export actions take their save dialog and error alert from process-wide setters on ExportActions. Tests install fakes for the whole run and must remember to clear them at the end. Those fakes leak across panes and across tests, and two panes cannot be given different behaviour. Export should instead be configurable per pane, the same way file-drop upload and alert already are, with the defaults still being the platform dialogs and message boxes. The detail-view test should stop touching global state and pass its fakes when it builds each pane.

Today DocumentDetailView takes a FileDropHandler::Strategies argument, so uploads and drop alerts can be swapped per instance. Export is handled differently. exportAs ends by calling ExportActions::exportDocument, and the dialog that call uses comes from whatever ExportActions::setSaveDialog and setErrorAlert last installed. The test fixture sets both in initTestCase. It needs a cleanupTestCase only to reset them to empty, and the comment there says the hooks stay installed for the whole run. That is global mutable state standing in for what is really a per-pane dependency.

I want the pane to own one bundle of outside-world strategies. I'll add a nested DocumentDetailView::Strategies that holds fileDrops and exports, and take it in the constructor with an empty default. An empty part keeps meaning "use the real thing". The constructor still moves fileDrops into its FileDropHandler and stores exports in a new m_exports member. exportAs then passes m_exports to exportDocument. One option is a second constructor parameter next to the existing fileDrops one. I prefer a single struct, because every further seam would otherwise make the signature longer and force callers to spell out earlier defaults. The header now needs to include ExportActions. ExportActions itself has to gain a Strategies type with saveDialog and errorAlert, and exportDocument has to take it. Whether the old global setters can be removed depends on the other callers, which I still need to check.

In the test, the fixture keeps a single m_strategies. It fills m_strategies.fileDrops.upload and alert the same way as before. m_drops, the pane-less FileDropHandler, is still built from m_strategies.fileDrops. The save dialog and error alert are assigned into m_strategies.exports instead of being installed globally, and makePane passes the whole struct. cleanupTestCase goes away because nothing global is left to reset. One edge case is that the lambdas capture this, and an upload job might finish after its test. The fixture object outlives every pane, so the captures stay valid.

The export tests should still see the suggested filename recorded in m_suggestedNames. They should write to m_savePath and report failures into m_alerts, now through the pane's own strategies. A pane built with default strategies should still fall back to the platform dialogs. I'd also check that two panes can carry different export strategies without affecting each other.